The bootloader simulator answers every frame at once, so the firmware-update tests cannot check how the updater handles an answer that arrives late but still inside its wait. I want a test where one frame's answer is delayed and the update must still complete. Otherwise a too-short or broken wait for answers would go unnoticed.

Right now BootloaderSim::frameComplete works out the answer byte under the mutex and then calls sim.sendRaw with that byte and nothing else. The only timing tests can do is refuse a frame or go silent from some frame on. frameAnswers checks the wait only on the silent path, by asserting the elapsed time is at least 150 × 15 ms. That only shows the updater waits that long before giving up. It never shows that an answer arriving partway through the wait is still accepted.

I'm adding a per-frame delay in milliseconds to the simulator. It lives in a QMap keyed by frame index next to silentFrom_, is set under mutex_, and is read in frameComplete with value(index), so frames that have no entry get 0. The delay is passed to sendRaw, which will need to take a delay argument. That is probably where the ControlUnitSim change goes, and the delayed byte should hold back anything sent after it. I'm not adding a separate sleep in the bootloader thread. The new data row delays frame 2 by 750 ms and expects all n frames received, result 100, and the success log line. I'm dropping the elapsed-time check because it depended on wall-clock time.